Copying a company's data into PostgreSQL, whether by migration or by the Paradox import, goes through multi-row INSERT statements. For large tables this is slow. Bulk row writes to PostgreSQL should use the server's own fast way of taking many rows at once. Other engines should keep working as they do now.

Today both CompanyMigration's CopyRows and the importer's TWriter::Fill build a TRowBatch. It gathers values until kRowsPerStatement rows are queued, then runs one INSERT with that many "(?, ...)" groups through ForEachRow. For PostgreSQL that is still a parsed, bound statement per chunk, and every non-null value goes through ParameterText. I want the Connection to hand out the bulk writer, so I am adding a virtual BulkCopy(table, columns) that returns a TBulkCopy. The base version probably keeps the multi-statement approach. PgConnection overrides it with a TServerCopy that streams rows through COPY a chunk at a time, with the body living in PgCopy.cpp. Callers then only switch to BulkCopy, batch->Add and batch->Flush.

COPY text needs the same exact rendering that parameters get: shortest exact doubles regardless of locale, ISO dates, and UTF-8 text. So I am turning ParameterText into a private static AppendValueText that appends into a buffer, and TBoundValues uses it too. Nulls stay the caller's job, and in COPY they still need their own marker. Tests should round-trip doubles, dates, empty text, nulls, and text containing tabs, backslashes and newlines. They should also cover a partial final chunk and a key violation raised while the copy is underway, since the importer still catches EKeyViolation.